When the day folder (the folder for the current day under the in or out exchange root) is replaced by a symbolic link to a folder elsewhere, the telegram exchange still goes into it. Incoming scans claim and import files that live outside the exchange tree, and outgoing scans read through the link too. The exchange should never enter a day folder that is a link. It should import, claim or rename nothing found through it, and the operator should be told about the link only once, not on every scan.

Today ScanOutTlgFiles, unless it returns early after scanning the root alone, calls ScanOutTlgDir on root plus DayFolderName(), and ScanInTlgFiles adds the day folder name to InRoot() unless m_config.scanAllDirs is set, then calls ScanInTlgDir on it. Neither checks what that path is. A link named like the day folder is followed like a real folder, so ImportInTlgFile claims files through it and renames them back if the database update fails. That breaks the rule the rename code already keeps elsewhere: never go through a link in the day folder's place.

I can't open the folder with no-follow flags in these scan paths without reworking ScanInTlgDir. So I check first with IsRealFolder on the day path and skip it when it is not a real folder. Outgoing needs no message, because the root is scanned next anyway and that scan probably lists the link. Incoming in day-folder mode has no root scan, so if something exists under the day name (platform::entryExists) but isn't a real folder, I call listExchangeFolder(InRoot()) and return 0. The listing should journal the link with the "пропущен: это символическая ссылка" text. I need to check that it reports each entry only once across repeated scans, because I call it on every scan. A day folder that doesn't exist at all should stay silent. The scanAllDirs path stays as it is.

The test links the day folder "1213" to a folder holding one telegram and scans twice. Each scan should return 0, the tlg table should stay empty, and the file should stay untouched under its own name. The journal should hold exactly one skip line. I'm also rewrapping one long Record call.